The emulator cannot reproduce firmware that takes the reset command but never resets. Its application keeps answering instead, for example because it expects a different command key. We need such a fault, selectable as "ignores-reset", so tests can pin down how the flasher reports this case. Today that report cannot be checked against a hung device or one that never returns.

In EmulatedBootLoader::ExecuteCommand, a CMD_RESET that passes HasCommandKey always counts a reset and restarts into the boot loader. The existing faults cover other cases. NeverReturnsAfterReset makes the device vanish after the next reset, and stop-answering leaves a hung device. None of them leaves the application alive and answering after a reset was requested. I am adding an IgnoresReset fault kind, an ignoresReset_ flag that InjectFault sets and ClearFaults clears, and a check in the CMD_RESET branch. The check sits after the key check, so the command is still taken like any other, and it returns before ++resets_. Because of that, nothing about a reset happens. The fault applies to every reset, not just the next one, so the flag is never consumed.

I also need to add the enum entry, its text "ignores-reset" with "N unused: every reset", its place in kAllFaultKinds, and the member declaration. Tests should pin down two things. The info path should end up reporting the Boot CRC error as DeviceFailed. The CLI message should now tell the user to check the IDs and the command key, and the stop-answering expectation needs updating to the new wording.